Opening a start folder fails inconsistently. A path ending in a separator that names a file, or a path with a name component over 255 characters, should be reported the same way everywhere. The first should report "not a folder" (ENOTDIR), the second "name too long" (ENAMETOOLONG). Both should return an empty listing. Callers rely on the error code to decide what to tell the user.

The test for folders that cannot be opened covers two cases today: a missing name gives ENOENT and a plain file gives ENOTDIR. It checks each through list_in and list_start_folder without a trailing separator. On Windows the path goes through long_path before it is opened. A trailing backslash after a file name is probably rejected by the system as an invalid name, so the caller would not get "not a folder". A component longer than any file system allows probably does not come back as ENAMETOOLONG either. So long_path needs to strip trailing separators, except on a drive root. It should also re-append the separator for a bare \\server\share, and return ENAMETOOLONG once a component exceeds 255 UTF-16 units.

I extend the existing table instead of writing new tests. There is a third case, a 256-character name expecting ENAMETOOLONG. Every case is also run through list_start_folder with a trailing "/". Together these pin down that the trailing separator does not change the error. For every variant the test expects no folder, the expected error, and no files.